The hostile-files tests carry their own helper for reporting what sits at a path (missing, a link and its target, a directory, a fifo, or a regular file's bytes). Other tests need the same check, so it should be shared instead of being copied into each test file.

Right now the hostile-files test file defines a local describe(fs::path) helper. It uses symlink_status so that links are reported rather than followed. It returns "missing" on an error or not_found, "link to" plus the read_symlink target, "directory", "fifo", the file's contents through test::readFile for a regular file, and "other" for anything else. The helper is generic, and other tests probably want it too. The entry-form test now checks that the backup file holds the replaced file's bytes, and others may do the same later. So I'll move it into the test namespace in the shared header, next to readFile and writeFile, and keep its behaviour exactly the same.

In the header I declare the namespace alias fs locally inside the function. That way the header doesn't push an fs alias onto every file that includes it. In this file a using-declaration of test::describe lets the existing calls compile without changes. The hostile-files test should still pass exactly as before.